An alias's PATH setting in the configuration tree has no editor today, so it can only be typed in as raw text. It should get a dedicated path editor, as other settings get their registered editors, so that users can pick a directory the same way they edit other typed settings.

The drivers test currently asserts that the DEMO alias's PATH property has a null editor. Meanwhile, the System INIT MINBUFSIZE property gets its value list from the driver definitions, and Identity has no editor. The problem is that nothing registers editors for alias settings. The configuration unit only adds the configuration tree, so alias properties fall through to having no editor. I want the alias and driver editor registrations to run as units of their own, ahead of the configuration tree, with the driver unit freeing the language drivers on shutdown. Wiring them as startup units, rather than doing the registration lazily inside tree construction, keeps the setup and teardown symmetric.

File-text decoding is currently a local helper inside a parser. It probably also needs to be shared now, since the editors or language-driver loading likely read files, so I'll move DecodeFileText into the common string utilities. The test should pin down that PATH's editor is a TREPath, checked with a dynamic_cast. Identity should stay with no editor, and MINBUFSIZE should keep its definition-list editor.